The nearby radar screen keeps track of its user-list fetch with a bare boolean, so the getRadar request is not tied to the held "radar list" record and its one-at-a-time rule. Radar fetches should follow the same rule as the app's other one-load-at-a-time records. Then only an answer to the fetch the screen is still waiting on is used, and a late or superseded answer is ignored.

Right now NearbyRadarScreen holds a `fetching_` flag. getRader returns early when it is set, sets it before calling HttpClientUtil::getRadar, and the callback clears it before it checks the answer. Nothing ties that answer to the particular request it belongs to. The held-records list also describes OneAtATime records as kept by NewestLoad<Tag> and says a request needs a ticket of its record. So getRadar probably now takes a Read<held::RadarList> ticket and no longer builds without one. I am swapping the flag for a NewestLoad<held::RadarList> member, the way Shake, NotifyManager and the member lists are doing it. Keeping the flag next to a ticket would only leave two sources of truth.

getRader still returns early while fetches_.isLoading(), so only one fetch is out at a time. It starts the fetch, hands the ticket to getRadar and captures it in the callback. The callback uses the answer only when fetches_.end(fetch) accepts it, and error or empty answers still drop out. isFetching() now reads isLoading(), so tests keep the same accessor. A test should check that a second getRader call sends nothing while one fetch is out. It should also check that isFetching() goes false once the answer comes. Whether isFetching() also clears on an error answer depends on NewestLoad::end and still needs a look.